The JIT can only be switched off by setting its enable value to exactly "0". People naturally write "off", "false" or "no", in any case, and those words silently leave the compiler on. All of these should disable it. Any other value should keep the default.

Right now configure_jit sets jit_settings.enabled to kJitBuilt unless the enabled text compares equal to "0" under strcmp. Any other spelling of "no" keeps the JIT on, and nothing reports it. When the JIT is off, the threshold is forced to kNeverCompiled, so this one test decides whether compilation ever happens. I want a small helper that checks for an exact match, ignoring case, against "0", "off", "false" and "no". A null pointer means unset, so it keeps the default. I lowercase with a plain ASCII check rather than tolower, which avoids locale behaviour and the sign pitfalls of passing a char to tolower. I also avoid strcasecmp, which is not portable. With the helper in place, the cstring include is probably no longer needed.

The match must be exact in both directions. The loop walks the word while characters agree, then requires both strings to end at the same point. So "of", "nope", "00" and "0 " with a trailing space do not count as off. An empty string keeps the JIT on. A table test should pin all of these: "0", "off", "OFF", "False" and "no" disable it, while "1", "yes", "", null, "nope", "of", "00" and "0 " keep it on. In every case enabled must still respect kJitBuilt. The test should also restore jit_settings afterwards so other tests are unaffected.